The simulator answers a request the moment it arrives. Real modules wait a short while before replying, so client timeout and bus-turnaround handling cannot be exercised today. A configurable reply delay is wanted, off by default. Separately, the documentation for word values should say that a leading zero still means decimal.

SimOptions holds linkPath, module, the pacing flag, faults and verbose, but nothing that says how long to wait before answering. To add a delay I put a std::chrono::milliseconds field in the options, defaulting to zero so current behaviour stays the same unless someone asks for it. A typed duration fits better than a bare int. The parser already has milliseconds(const QString&) returning std::optional<int>, so the command-line side can probably reuse it and convert. Whatever sends replies still needs a look, so that it waits this long first, and so that the wait does not fight with the pacing that already exists.

The comment on word() now says only "0..65535, decimal or with 0x". I want it to state plainly that a leading zero still counts as decimal, not octal, and that hex needs 0x. I should check that the implementation really does this. Tests should cover a turnaround of zero as the default, a set delay being stored, bad millisecond input being rejected, and word("010") giving 10.